Saving a large sheet, such as a district's full list, to an .xls file builds the whole workbook stream and then a second full copy wrapped in the compound file, so memory use peaks high. The file should be writable in pieces, keeping peak memory close to the sheet itself.

Today the header offers workbookStream, which returns the entire BIFF8 stream as one QByteArray, and compoundFile, which takes that array and returns another one holding the container around it. Writing a big sheet therefore holds the stream and then a second buffer of at least the same size at once. The container layout depends only on the stream's size, though, so it can be described as what comes before the stream, a count of zero bytes after it, and what follows those zeros. With that, write can emit the header, the stream parts, the padding and the trailer straight to the file. The stream also splits naturally into the globals and the sheet substream, so I can expose those as separate parts and keep workbookStream as their concatenation for existing callers and tests.

I keep compoundFile, probably rebuilt on top of container, so that both paths lay out the file the same way. The header needs QList for the parts. Tests should check two things. Joining header, stream, padding zeros and trailer must give exactly the bytes compoundFile returns. Joining workbookParts must equal workbookStream. Both should be checked for small streams and for ones large enough to need extra allocation sectors.